On Windows, STARTTLS to a server whose certificate fails the check (expired, wrong host name, unknown issuer) gives no connection at all. For opportunistic TLS we want the connection to go ahead encrypted and report why the check failed, as the OpenSSL build now does. Separately, encrypted receives can stall waiting on the socket while a full reply already sits received but undecrypted.

Right now `SchannelSession::Verify` runs the chain and name checks and, when `reason` is not `TlsFailure::None`, returns `Fail(error, reason, detail)`. `StartTls` then hands back nullptr and no session exists. The options now carry `acceptCertificateProblems`, and the base class holds a `certificateProblem_`. So the session reads the flag in `StartTls` before `Setup` runs. When the flag is set and the check fails, `Verify` fills `certificateProblem_` through the same `Fail` helper, ignores its return value, and reports success. The check itself still runs in full, so the problem text matches what a refused connection would have said. I could pass the flag into `Setup`, which already receives the options, but a plain member set next to construction is enough, because only `Verify` reads it.

`Pending` counts only `plain_`. Ciphertext already read into `incoming_` is invisible to it, so the channel could wait for the socket while a whole record is already buffered, and the server will not send more until we answer. `Buffered` reports both buffers. Tests should cover: a bad certificate with the flag set yields a session whose problem has the right reason; without the flag it still fails; a valid certificate reports None; and two records arriving together are both received without a stalled wait.